When this dialog is confirmed, it writes the whole settings file from the list the program loaded at startup. Any change that the separate settings program saved in the meantime (row 7, say) is silently lost. Confirming should change only the exchange path and keep everything else as it is on disk. If the file has disappeared, it should still be written in full.

Right now TForm2::Button1Click sets "Adres" on configFile_ and saves that list straight back to kConfigFileName. configFile_ is a snapshot from load time, so another program's later edits get overwritten. Merging field by field would be too much. I reload the file as it is now into a fresh SettingsList, set "Adres" there, and save that. The in-memory list still gets the new path, so rowValue(31) reflects it. An empty path still goes in as "Adres=", so the rows after it keep their numbers. If loading fails with PlatformError, which is probably what a missing or unreadable file raises, I fall back to saving configFile_ so the file is recreated. This needs errors.h. Both branches close the dialog. I have not changed the existing save-failure path, so a folder sitting where the file should be must still report the error and keep the dialog open; that needs checking.

The test should write a config, load it, then rewrite row 7 on disk as "Row 7=255". After setting "x.txt" and confirming, the file must hold the new Adres and still have row 7 at 255. Then I delete the file, confirm again, and expect it to be regenerated from the program's own list, with row 7 back to 7.